Undo and redo miss the sheet names, group labels and extra columns that are stored beside the sheets. When a group label is set and then undone, the label is left in place. When an undo removes sheets, their names and groups remain as orphan rows. Those rows then attach to whichever new sheet later takes the freed rowid. An import can also create these tables with nothing watching them. The edit history should record changes to every such table the file has. Undoing a step that removes sheets should take their tied rows with it, and redoing the step should bring them back.

Today, when the history is attached, it installs its temp triggers on three tables only: the sheets table, the key table and the header table. detach drops the triggers for that same fixed list. The tables tied to the sheets (names, groups and columns, which SheetTiedTables now lists) never get triggers. A write to them is not logged, so swap cannot turn it back. There is a further problem: attach sets db_ only after the triggers succeed. Any helper that needs db_ during attach therefore has to run after db_ is set, and db_ then has to be reset in the catch block.

My plan is a followTiedTables method. It checks tableNames() for each tied table that exists and is not yet in a followed_ set, installs triggers on it, and adds it to the set. attach calls it once db_ is set. swap calls it before its transaction, because an import or an earlier edit may have created a table since the last call. setSheetGroup has to create the group table in its own committed transaction, then call followTiedTables, and only then write the label. Otherwise the first label written would go unrecorded. detach has to drop triggers for the three fixed tables and for everything in followed_, then clear the set. I cannot install triggers on tables that don't exist yet, so following them lazily is the way to do it.

Some rows are written before any trigger exists, as when an import creates its table. Undoing a step that added their sheet removes the sheet, but it will not delete them, since the log holds nothing for them. So after the swap statements run, I call RemoveOrphanedTiedRows while the log step is still NULL. Those deletes then fall into the same step, and redoing the step restores them. The same reasoning is why INSERT OR REPLACE has to go, both here and in the import and setSheetGroup. A replacing insert deletes the old row without firing the delete trigger, so the history would never see that row go. I use an explicit clear followed by an insert, or an upsert.

Tests should cover several cases. Set a group label, undo, and check the label is gone; redo and check it is back. Replace an import, undo it, and check the old names come back with their sheets. Undo a sheet insert whose name was written before its table was followed, then redo it, and check the name returns. Detach should leave no temp triggers behind.